When the output sample rate changes and the loaded sound file can no longer be reloaded (for example because it was moved away), the sound is set aside and nothing plays. The Play command does not reflect this. It should be greyed out and unticked in both the menu and the toolbar. Pressing Space in that state should start nothing and leave Play unticked. Once the file loads again at a later rate change, Play should be available again, still unticked, with no extra message. Otherwise the user sees a Play control that claims something is playing when nothing can.

The workbench handles a sample-rate change by asking the audio handler to reload the current sound file at the new rate. When that reload fails, the sound is set aside and one message request goes to the user. That much matches what the new test expects: exactly one request after `setSampleRate(48000)` with the file renamed away. What I doubt is the Play command's UI state afterwards. The menu item and toolbar tool for `ID_PLAY` are probably still updated from a condition that doesn't know the sound has been set aside. If so, Play stays enabled, and it may even stay ticked from the playback that was running before the rate change.

The keyboard path worries me more. Space is a separate route from `wb.command(ID_PLAY)`. If the Space handler toggles Play's checked state before the audio side refuses to start, the user ends up with a ticked Play while `isPlaying()` is false. The fix belongs where Play's enabled and checked state is computed, and in the Space handling. Both should ask the audio handler whether there is a playable sound, instead of assuming a loaded file means one. I'd rather tie this to the audio handler's own notion of "set aside" than track a parallel flag in the shell. Those two would drift, and the audio side is what actually decides whether play can start. The exact query still needs a look in the audio handler.

Edge cases follow from that. Playback is running when the rate changes, so the set-aside has to clear both the enabled state and the tick, not just grey the item. The toolbar tool has to follow the menu item, which is why the test checks `GetToolEnabled` and `GetToolState` as well as the menu bar. When the file comes back and the rate returns to 44100, Play should re-enable but stay unticked, because nothing restarts automatically. The restore should also post no second message, so the request count must still be 1.

For the test, I load a small WAV through `ID_OPEN_AUDIO` with `gSampleRate` at 44100, start play, and let 21 ticks pass so the UI updates. I check that Play is enabled and ticked. Then I rename the file to `.away` using `std::filesystem` and change the rate. A plain `wb.command` would bypass the key handling, so Space needs a real key press through the XTest helpers in `support/RealKeys.h`. Because key delivery is asynchronous, I press F4 right after Space and wait until the help toggle flips; once it has, Space has certainly been processed. If XTest is missing, the test fails loudly instead of passing vacuously.

The test then pins down four things. After the set-aside, Play is disabled and unticked in both the menu and the toolbar. After Space, nothing plays and Play is still unticked. After restoring the file and the rate, Play is enabled and unticked. And exactly one message request is posted from the moment the file is renamed away to the end.